A host that asks the plug-in's edit controller for its "editor" view always gets nothing back today, so no VST3 host can show the plug-in's UI. The controller should hand out a real editor view, at most one at a time, so that hosts can embed the editor in their own window.

Right now the controller's create_view entry in PluginInstance::Calls ignores its arguments and returns nullptr. The editor is only reachable through the public EditorView() path, which the thwonk tool uses to open its own top-level window. So no host can embed the editor through the standard interface. I'll route create_view to a member CreateView(name). It returns null when the name is missing or is not "editor", and also when plug_->GetEditor() is null. Otherwise it builds the view through PlugView::Create. There is only one editor object, so a second live view would take the first one's window away. A plain check followed by a set would leave a gap between the two steps. Instead I guard with an atomic viewAlive_ exchange(true), which claims the slot in one step.

PlugView needs to clear that flag when it is destroyed. That is why it becomes a friend and calls ViewGone(), which does a release store of false. On the tool side, HostedInstance gets a CreateView, and thwonk's window mode goes through ShowViewInWindow, so it exercises the same path a real host takes. Tests should pin down four cases. A wrong name or a null name returns null. A second request while a view is alive returns null. A new view can be made once the first one's last reference is dropped. A plug-in without an editor returns null.